In the calculator window, Tab does not work well with the two radio groups (pay period and marital status). Every choice in a group is its own tab stop, so Tab walks through every row instead of entering the group at the selected choice and then leaving it. Tab should land on the selected choice, or on the first choice when none is selected, and the arrow keys should move within the group. This should hold even when the selection came from the settings file. Also, the focus frame on a choice is nearly invisible on the aqua background and needs to be plainly visible.

Today RadioGroup's constructor creates a plain QRadioButton for each choice and adds it to buttons_ with its index. Nothing sets a focus policy, so each button keeps the default tab focus and the focus chain passes through every row. Qt's own handling of radio groups moves the tab stop only to a choice that takes keyboard focus. A choice checked by setItemIndex during the settings load never takes focus, so Tab would enter at the wrong row. I want one tab stop per group, and it must follow the checked button whatever checked it.

My plan is an updateTabStop method. It gives the checked button, or the first choice when nothing is checked, Qt::StrongFocus, and gives every other choice Qt::ClickFocus, so the mouse still focuses them. I call it at the end of the constructor and from a handler on QButtonGroup::idToggled that reacts only to the checked half of each toggle. That one handler covers both the arrow keys and setItemIndex's setChecked. The branch of setItemIndex that clears the selection turns exclusivity off and unchecks every button, so it emits no "checked" signal. That branch calls updateTabStop itself, which puts the stop back on the first choice. An empty choice list just leaves the stop null and changes nothing. Turning tab focus off on the other choices is simpler than rewiring the window's tab order each time the selection changes.

For the focus frame, I don't want to restyle through a stylesheet, which could upset the rest of the look. Instead I use a small private subclass that draws the normal radio button and then, when it has focus, adds a one-pixel frame in the WindowText colour. The frame sits at the style's SE_RadioButtonFocusRect, clipped to the widget. Tests should seed the settings with non-first choices and check that Tab and Backtab from the neighbouring controls land on the selected choices. They should also check that Down arrows move both the selection and the tab stop, and that the loaded item indexes stay unchanged.